The HostedPlugin tests check the host's calls only one at a time. Nothing checks the full order in which a plug-in is opened, configured, resumed, suspended and closed, which is the order real hosts use. Nothing checks that destroying a plug-in that is still resumed suspends it before closing it. Nothing checks that an instance deliberately left unclosed, as a scanner does, never gets effClose. Plug-ins are sensitive to this order, so we need a test that pins down the whole sequence.

The existing tests read the recorder plug-in's per-instance Log, for example the resumed flag and the per-opcode counts. That Log lives in the instance, which deletes itself on effClose, so the tests can't see what happened at close. That includes whether it was still resumed, and the exact order of calls. To check teardown I need the recorder to keep a copy past effClose. It should record each dispatcher call as an opcode and value in order, skipping effProcessEvents and effVendorSpecific so the log requests don't clutter the sequence, up to kMaxSequence entries. On close it copies that into a library-level lastClosed, counting the closes and noting resumedAtClose. It exports recorderLastClosed so the test can reach it through library->symbol, since the instance itself is gone.

The test opens a plug-in with {48000.0, 256, 1} and lets it go out of scope while resumed. It then expects exactly this sequence: effOpen, effSetSampleRate, effSetBlockSize with 256, effSetProgram with 1, effMainsChanged 1, effMainsChanged 0, effClose. It also expects resumedAtClose to be 0 and closes to be 1. Comparing vectors of opcode and value pairs gives a readable failure. For the scanner case I call openOnly and leaveUnclosed. The close count must stay at 1, which shows no effClose reached the plug-in. Because lastClosed persists across instances for as long as the library stays loaded, the counter is what makes that assertion meaningful. The test needs the utility header for std::pair.